A non-recursive query on a key with no values still prints the key's own name as a heading, followed by an empty block. This looks like a value listing with nothing in it. The key name should head the output only when there are values to list. Subkeys should be listed as before.

Right now, in the non-recursive branch of Tool::Query, I call ListValues and then always write a newline, then `root`, then a newline. After that I print each value with PrintValue and write one more newline. When `values` is empty the output is a blank line, the bare key name, and another blank line, with nothing under the heading. After that come the `root\name` lines from ListSubKeys. The cause is simply that the heading is written without checking whether there is anything to head.

I want to keep the leading blank line no matter what. The heading, the values and the trailing blank line should only be written when `values` is non-empty, so all three go behind one check. With no values, the output becomes one blank line followed directly by the subkey lines. I leave the recurse path and the subkey listing alone. Tests should cover two cases. A key with values should print exactly as before. A key with only subkeys should print one blank line and then the subkey paths, with no bare `root` line.